The benchmark cases that compare the framework against raw SQLite each repeat the same boilerplate. Every direct-insert routine spells out the exec, prepare, and step-then-reset calls with their error checks. Every comparison also hand-builds a fresh connection per round, makes it current, and remembers to clear and destroy it before teardown. In the inventory-receiving benchmark this is easy to get wrong and hides what is actually being measured. I want these cases to state only their real work: the framework run and the raw inserts. Behaviour and measurements should stay the same, so new cases are short and hard to get wrong.

Today `InserirDireto` opens a transaction with `sqlite3_exec("BEGIN IMMEDIATE")` wrapped in `ChecarSqlite`. It prepares three statements through `sqlite3_prepare_v2` with out-pointers. For each item it binds values, then calls `ChecarSqlite(db, sqlite3_step(...))` followed by `sqlite3_reset`, three times per row. It finalizes and commits the same way. `BM_ReceberInventario` keeps a `std::unique_ptr<nDMConexao>` and a `TnConexaoDoCaso`, plus a `novo` lambda that resets the old connection, calls `Banco()` and makes the result current. It passes that lambda, a round count of 5, the framework lambda and a lambda calling `InserirDireto(HandleSqlite(*con))` to `MedirContraDireto`. Afterwards it clears the current connection and resets `con` by hand before the config, preferences and library teardown.

None of that is specific to this case. The same exec, prepare and step-reset pattern appears in `GravarDireto` and `UpsertsDiretos`, and the same connection dance appears in `BM_ImportacaoSyn`. The shared header already gains `ExecSqlite`, `PrepararSqlite` and `PassoSqlite`. `TnConexaoDoCaso` now restores the previous connection in its destructor. So I use those helpers here rather than a local macro or lambda. For the measurement I switch to `MedirEmBancoNovo(state, Banco, framework, InserirDireto)`. It takes the factory that returns the owned connection and a raw function taking `sqlite3*`, and it handles per-round creation, making the connection current, and the handle lookup. That lets me pass `InserirDireto` directly instead of wrapping it.

The explicit `atual.Definir(nullptr); con.reset();` before teardown goes away. That is only correct if the helper has released the connection and restored the previous current one before it returns. Otherwise `TnConfigPrograma::DefinirArquivo(QString())` and `TnBibliotecas::DescarregarTodas()` could run with a live connection still current, so I need to confirm that in the helper. The literal 5 no longer appears at the call site. I need to check that `MedirEmBancoNovo` uses the same number of rounds, or the timings change meaning. `SQLITE_TRANSIENT` binding of `texto` and the static bindings stay exactly as they are. Only the exec, step-and-reset and prepare wrappers change, so the rows written are identical.

Another edge is `PassoSqlite`. It checks the step result with `ChecarSqlite` exactly as before, so a failed insert still reports through the same path. Whether `ChecarSqlite` accepts `SQLITE_DONE` is unchanged. The reset still happens after the check, as it does now. `PrepararSqlite` returns the statement, so a failure surfaces before any binding, as today.

To pin this down, the benchmark should still run its rounds with fresh databases each time. It should still record `http_ms` and still skip with "resposta curta" on a short response. The raw side should commit all `Itens()` rows into each of the three tables. After the case, no connection of this benchmark should remain current, so a following case starts clean.